The game record keeps its two screen-sized capture graphs as two separate fields. They are made once, when the record is built. Nothing can rebuild them blank at the current screen size after that. Releasing them also skips a graph whose handle is 0. The pair should be renewable in place, any existing graphs should be freed first, and handle 0 should count as a real graph.

Today `GameSystem` holds `captureGraph` and `frozenGraph` as plain ints, -1 by default. Their comment still calls them 640 x 480 graphs. `ConstructGameSystem` computes the size from `gTileSize * 20 * gScreenScale` by `gTileSize * 15 * gScreenScale` and calls `CreateBlankGraph` for each. `ReleaseGameSystemGraphs` walks pointers to both fields and frees only when the handle is greater than 0, which leaks a graph at handle 0. Because the size logic lives only in the constructor, nothing can remake the buffers later without either leaking the old ones or duplicating that logic.

I'll fold the two fields into a two-element array. Then construction, rebuilding and release can all loop over the same storage. I'll add a member that frees any handle that is zero or above and creates fresh blank graphs at the current size. The constructor then just sets `runState` and calls it. Release uses the same zero-or-above test before resetting to -1.

The rebuild has to tolerate both a fresh record, where both entries are -1, and a live one. The F12 test now reads `screenBuffers[0]`. It should still show that the handle changes across the restart while the total graph count stays equal. Code that used the old field names, probably the transition (161) and freeze (177) commands, still needs a look and renaming.